The list box header and the tests and tools around it have drifted from the project's formatting style. The class comment has a line far past the column limit. The `OnDrawItem` declaration and the `State()` helper are crammed onto over-long single lines. Include lists are out of order. I want this reformatted to the house style with no change in behaviour, so that later edits produce clean diffs and the style checker stops complaining.

The header is almost clean. The class comment has one line that runs well past the column limit: the sentence about a press selecting an item and its release clicking was pasted onto the line about dotted focus framing. The `std::function` type of `OnDrawItem` and the one-line body of the private `State()` are also too wide. I will rewrap the comment so every line fits, keeping its wording exactly as it is. I will break `OnDrawItem` after the type, and turn `State()` into a short block. The meaning stays the same: `State()` still builds a `ScrollState` from `top_`, `VisibleRows()` and the item count.

I am formatting by hand rather than trusting each file's current layout. The same drift shows up in the list box tests, the combo box tests and the screenshot tool. There, the own header goes first, the rest are sorted alphabetically, empty `while` bodies collapse to `{}`, and long lambdas, initializer lists and chained calls wrap. A formatter run over those files should give the same result, so nothing is formatted twice. No test needs to change. The existing list box and combo box tests still have to build and pass as they are, which shows nothing but whitespace and include order has moved.